Writing a matrix, tree or data file over an existing one truncates the old file first and then fills it in. If the run is stopped partway, or a write or close fails, the user is left with a half-written file and the previous good copy is gone. Output that replaces an existing file should instead appear only once it has been written completely. If the write fails or the run stops, the earlier file should stay exactly as it was, and no partial leftovers should be left behind in the directory.

Today `OutputFile::create` opens the target path directly and sets up `fd_`, `path_` and `len_`. `flush` pushes the buffer out, and `close` flushes and closes the descriptor, returning the first error. Everything lands in the real file as it is produced, so a stop or an I/O error mid-run leaves a truncated file where the old one was. `flush` also reports its error only to its immediate caller. A failure that happens inside `write` and is ignored there can't be seen again at close time.

I plan to add a replacing variant beside `create` rather than change `create` itself. Some callers may actually want direct writes, so the switch should be made per caller. Those callers are probably the matrix, tree and data writers, and they still need a look. The variant builds a hidden sibling name: the directory part, then a leading dot, the base name and `.XXXXXX`. It opens that name with `mkostemp` and `O_CLOEXEC`. Keeping the temporary in the same directory means `rename` stays on one filesystem, where the swap happens in a single step and the old file is intact until then. `mkostemp` creates the file as 0600, so I read the umask and `fchmod` the file to 0666 minus the mask, which is what a plain create would give. An ENOENT maps to `io::PathNotFound`, and other errors go through `openFailure`.

`flush` now records the first non-Ok result in a sticky `failure_`. For a temporary, `close` then calls `fdatasync` and closes the descriptor, then folds in `failure_`. It renames over `path_` only if everything succeeded; otherwise it unlinks the temporary. A new `discard` drops the buffer, closes and unlinks without renaming, for callers that abandon output on purpose. An exit path could skip the destructors entirely. To cover that, every open temporary goes into a file-local list, and `removePendingTemporaries` unlinks whatever is still listed. The exit handler calls it after `closeOpenReports`. Successful closes and discards take their name off the list, so finished files are never touched.

Tests should pin down several cases. A successful replace changes the content and leaves no dot file behind. A write failure, or a `discard`, keeps the old content and removes the temporary. `removePendingTemporaries` unlinks an unclosed temporary while the target stays unchanged. A new file gets the umask-based mode. A missing directory yields `io::PathNotFound`. A file with no directory part gets its temporary in the current directory.